When no printer is installed, the print dialog shows its "no printer" warning only on the printer page. In PDF-export mode the user gets no notice that the PDF silently falls back to the default paper size. The warning should appear in both modes, and in PDF mode it should name the paper format used.

Right now `WypelnijDrukarki` toggles `brakDrukarki_` with a clumsy ternary, and the label's text is fixed to "Brak zainstalowanej drukarki.". The label is built inside the printer page of the stacked widget, so in PDF mode it never shows. Meanwhile, `GeometriaPdf` probably falls back to the region's default paper when there is no printer (the test expects 595×841). The user isn't told about that fallback. I'll move the label out of the stack into the `lewa` layout so it is visible in both modes, and turn on word wrap because the text gets longer. The text then has to be set each time `WypelnijDrukarki` runs, based on `pdf_`. In PDF mode it names the size via `GeometriaStrony::DomyslnyPapier().name()` rather than a hard-coded "A4", so it stays correct in other regions.

I also simplify the visibility call to `setVisible(!sa)`. I still need to check that `WypelnijDrukarki` runs again when `Configure` switches modes, because otherwise the text will be stale. The tests should check the full PDF-mode message ending in "A4." under the test's default paper, and the plain message after reconfiguring for printing.